Each run re-downloads every ongoing novel's archive in full when overwriting is on, even if the file has not changed since the last run. It also holds each whole archive in memory before writing it out. Large categories therefore waste bandwidth and time, and memory use grows with archive size. The archive request also waits until all cover attempts are done. I want three things. Archives should go to disk as they arrive. An ongoing novel whose archive is unchanged and still whole on disk should not be fetched again. The archive request should not wait on covers.

Today `start` requests the text page and then calls `startCoverOrArchive`. That function asks for a cover while one is wanted and otherwise asks for the archive. `coverArrived` calls it again, so the archive request only goes out after the last cover attempt has been answered. When the archive comes back, its entire body sits in `archiveResponse->body`. In `commit` I check it with `archiveDownloadFailure` and write it with `writeFile`. An ongoing novel with overwrite on gets a plain request every run, so an unchanged archive is downloaded and rewritten in full.

The transfer layer now accepts `RequestExtras` with a `saveTo` path and a `knownVersion`. A response can carry a `savedBody` that streams into a file beside the target, plus a `version`, `notModified()` and an `unsaved` flag for when that file could not be written. That gives me what I need. I pass the archive path as `saveTo` for every archive request. For ongoing novels with overwrite on, I attach the version I remember for that path. I keep those versions in a store, `versions_`, built from `archiveVersionsFile(run.layout)`.

The conditional ask has a trap. A 304 means "keep what you have", so I only ask conditionally when the archive in place still reads as whole via `readArchiveFile(...).whole()`. Otherwise a damaged or truncated file would be kept forever. I record that choice in `askedIfChanged`. In `commit`, the archive counts as stored when I asked conditionally and got not-modified. If not, the order is as follows. An empty archive path still yields the unsafe-file-name reason. An `unsaved` response reports "压缩文件无法写入". Anything else goes through `archiveDownloadFailure` and then `keepArchive`. `keepArchive` renames the saved file into place when there is one and writes the in-memory body otherwise. Only after a successful keep do I record the new version with the file's size. I then reset `archiveResponse` so that a refused body's side file goes away. That most likely relies on the saved body cleaning up after itself, which I should confirm. Versions are saved once, in `finish`, so both exits from the loop become `break`. That way a stopped run still keeps what it learned. A failed save only costs the next run full downloads, so I ignore its result.

For ordering, I split the cover step out as `requestCoverIfWanted` and issue the archive request right away in `start`. Covers and the archive then run side by side. `coverArrived` keeps retrying covers without having to remember to start the archive. The old stem check moves out of the helper. `start` only calls it inside the branch that also requests the text page, and `coverArrived` only runs for covers that were requested, so the helper no longer needs it.

I considered keeping the bytes in memory and only adding conditional requests. That still scales memory with archive size, and streaming is what the transfer layer now offers. I also considered asking conditionally for every kind of novel. Completed novels are not re-fetched the same way, so I limit it to `CategoryKind::ongoing` with `overwrite`.

Tests should pin down several things. A second run against an unchanged server gets a 304, sends no body, and still counts the novel as stored. A missing or broken archive in place leads to a full download even when a version is known. A changed archive replaces the file and updates the recorded version. An unwritable side file reports the write failure. A refused body leaves no stray file. Versions persist across a stopped run. The archive request also goes out before cover retries finish.